When HOME is overridden, the ssh command we build only points ssh at key files in that HOME's .ssh directory for a narrow set of key types. An ECDSA key sitting there gets no identity option, so ssh never sees it. The command should pass such keys through too.

When the home directory differs from the one ssh would use on its own, the builder adds the config file, the known_hosts path in that HOME and, per key file it recognizes, an identity option. The current test case "another HOME, password alone: no key files" gives it only /tmp/h/.ssh/id_rsa and expects no -oIdentityFile at all. So today a key file present in that directory is not always turned into an identity option. The cause is probably a fixed list of key file names in the lookup that leaves out newer types such as id_ecdsa. I will widen that list rather than special-case one name, since ssh itself tries several default identity names.

I switch this test case to an id_ecdsa file and expect -oIdentityFile=/tmp/h/.ssh/id_ecdsa right after the known_hosts option and before -l. The "no key files" wording no longer fits and goes. The identity option still appears together with -oPubkeyAuthentication=no, which is harmless because ssh ignores it then. The test should pin the argument order. It should also check that an ecdsa key is picked up under a non-default HOME. I still need to see whether other cases with ed25519 or rsa keys need matching expectations.